The text report misaligns and overflows on real data. Labels with CJK or combining characters are counted one column per code point, so tables drift. Totals of large studies print as very long integers or as 1e15-plus exponents with six decimals, which widen columns. Other huge values print every digit before the point. Nothing stops a line from exceeding the report's width. I want columns to line up for any script, large numbers to stay compact, and every report line to fit the width.

Today displayWidth counts UTF-8 lead bytes, so a wide CJK character counts as one column and a combining mark as one. fitLabel cuts by the same count. fixed prints every digit before the point, and total prints any whole number with "{:.0f}" up to 1e15 and uses "{:.6e}" beyond that. Values in the millions and above therefore widen the columns without telling the reader more. I'll delegate width and prefix measurement to a shared unicode module with displayWidth and prefixWithin, so the CLI and the plot text measurement agree. fixed switches to "{:.3e}" from 1e6 in magnitude. total keeps integers only below 1e9 and otherwise falls back to fixed, so big totals get four significant digits too. fitLabel uses prefixWithin(width - 1) plus "~", and handles a width of zero.

As a final guard I'll add withinWidth. For each line that is too wide, it breaks at the last blank that fits, or at a blank just past the limit. It cuts at the width when the only blank lies in the leading indentation. Continuation lines are indented two past the line's own indentation. A cut of at least one byte prevents looping when the room is tiny. The report writer probably still needs to call it. Tests should pin down the widths of wide and combining characters, fixed at 1e6 and 1.35e33, total at 1e9, and wrapping of a long indented line, including one with no blanks.